The paza-psi register export builds its rows in a temporary working table, and the guard that creates and drops that table lives privately inside this file. New commands are about to need the same kind of throwaway table. Bordereau and bordereaux appear on the CLI. Each would have to copy the guard or reach into this file. Make the drop-on-exit behaviour a shared store facility so every command gets it the same way.

Right now this file defines its own WorkingTable class. Its constructor calls store.createWorkingTable with the hard-coded name kWorkingTable ("Psi") and a field list. Its destructor calls dropWorkingTable and swallows any exception, on the grounds that the TEMP table goes away with the connection anyway. The class is non-copyable. RegisterRows is its only user: it holds one for the duration of the inserts and the final query. The name is baked into the class, so nobody else could reuse it even if they could see it.

I'm moving the guard into store/working_table.h as store::ScopedWorkingTable. The constructor takes the store, the table name and the fields, so each command picks its own name. I'll keep the semantics identical: create on construction, drop on destruction, never throw from the destructor, no copying. I'm not making a helper that takes a callback. The RAII shape is already what RegisterRows relies on, and it keeps the call site a single declaration. kWorkingTable stays local to this file because the "Psi" name belongs to this query. The FileRemoval guard stays here too, since nothing else needs it yet.

The bordereau commands declared in the CLI header are probably the next users, so the header has to build on its own and only needs store types. A test should pin down three things. The table exists inside the scope and is gone after normal exit. It is also gone when the body throws. A failing drop never escapes the destructor. RegisterRows' output should stay the same.